When the view's "Service Visit..." command makes a pack and recording it in the visit history fails, the user is never told. The history silently lacks the visit. The GUI should report the failure to the user, as the command-line path already prints the outcome line.

In CTavrinView::MakeVisitPack, once the dialog's result is ok, I call RecordVisitPack with the data folder, the archive path and the result, and I throw away whatever it returns. Then I reload the history window. The command-line MakePack passes the return value straight to Say, so it probably returns a descriptive line. The GUI drops that line, and a failed record goes unnoticed. I want RecordVisitPack to return a small PackRecording that carries a recorded flag and the line. The view can then show the line through Tell only when recording failed. That avoids popping up a message on every successful pack. The command-line caller keeps printing the line in both cases, which only requires reading .line there.

Reloading the history window should still happen either way, since it is harmless. I also sort the visit includes alphabetically in both files while I'm there. A test should pin down two things. RecordVisitPack must report recorded false, with a meaningful line, when the history can't be written, for example an unwritable data folder. It must report true on success, and the view must call Tell only in the failing case.